The editor cannot open a level named on the command line. Launching it with a level file, as a file manager does on a double-click, ignores the file and starts with the usual empty grid. The level should load at start-up, ready to edit and save back in its own folder.

Today RunEditor opens the screen, draws a pass, shows any start message and goes straight to OfferKeptWork. The only way to load a level is LoadCommand, which asks for a name and parses it with NameOfLevel. I need StartOptions to carry a LevelFile. I also need a way to load a given LevelName without a prompt, so I'm splitting LoadCommand into a thin wrapper around a new LoadLevel that keeps the folder clean-up, the refusal check and the reading.

A file name from the command line is UTF-8, not typed code page 437. So NameOfLevelFile keeps the raw name for File and builds the shown name through UnicodeToCp437, using '?' for anything it can't map. On success I call MarkSaved with the returned name, so history starts clean. This happens before OfferKeptWork, which still runs and may offer kept work over the loaded level; that order probably deserves a look. The argument parsing that fills LevelFile also needs doing. A test should open a level in a subfolder, save it under its name and check it comes back unchanged.